The shared client behaviour suite runs against pyftpdlib and vsftpd over plain FTP, and against pyftpdlib demanding explicit TLS. It never drives vsftpd over TLS, either explicit or implicit from the first byte, so regressions specific to vsftpd's TLS handling would go unnoticed. Please run the whole suite against vsftpd in both TLS modes too. The suite is also gaining hostile names that are not UTF-8. The FTP runs should expect such names to be missing from listings, while still opening and downloading by their bytes.

The FTP behaviour test keeps a static array of three `FTPBehaviourServer` pointers, indexed by `FTPTestServer::Kind`. It instantiates `ClientBehaviour` over pyftpdlib, vsftpd and pyftpdlibTLS, and the `StopFTPServers` environment deletes those same three. `FTPTestServer` now gains `vsftpdTLS` and `vsftpdImplicitTLS`, with their scripts, names and `ftpes://`/`ftps://` record hosts. Those kinds sit at enum positions 5 and 6, after `pyftpdlibIPv6`, so the array indexed by kind must hold seven slots. Three would overflow. I size it at seven rather than reordering the enum, because other code may rely on the existing order. The slots for pyftpdlibImplicitTLS and IPv6 simply stay null.

I add the two new kinds to `INSTANTIATE_TEST_SUITE_P` and to the teardown loop. Without the teardown entry, their server scripts would outlive the run. `ftpServer` creates a server lazily, so deleting a kind that was never used would start its server just to stop it. For the kinds listed here that cannot happen, because instantiation has already created them. The header comment should now say plain vsftpd plus vsftpd with explicit and implicit TLS. The implicit run's writable user probably sees its root as "/", which is worth noting there, since paths resolve differently from the other servers.

The suite now adds "caf\xE9.mkv" to its hostile names, and `BehaviourServer` gains `listsNamesThatAreNotUTF8()`, which defaults to true. The FTP client's listing probably drops such names, yet they still open and download by their raw bytes. So the FTP server returns false. The hostile-names test then expects the name to be absent from the listing but still readable through the client and the registry. `carriesNamesThatAreNotUTF8` stays at its default, so the name is still written. The test should confirm that all five kinds pass the full suite, including the crowded-folder listing and the registry download and stream of each hostile name.